Deleting or releasing entries in a disk image only reports a single yes/no outcome. When a batch fails, or only partly succeeds, the caller cannot tell which entry went wrong or why, so the UI can only say "failed" and cannot name the file that caused it. I want delete and release to report a richer outcome that callers can inspect per entry. A plain success check must still be easy, and the existing tests must keep asserting that these operations succeed.

Today `DeleteEntries` and `ReleaseEntries` hand back something the tests treat as a bool. The operation lambdas in the crash/interrupt test tables return it directly as their success value. `StoppedTwiceTest.DeletingEitherCopyKeepsTheOther` wraps it in `EXPECT_TRUE`. A bool cannot say which of several indices failed. That matters for the mixed batch in the other test file, "delete a file and a tree in one batch", where one entry can succeed while another does not.

I'm changing both functions to return a result object that carries the details, with an explicit `Ok()` query for the overall outcome. I'm deliberately not giving it an implicit conversion to bool, even though that would leave every call site untouched. A silent conversion would let new callers ignore the details without noticing, and it could convert in places nobody meant it to. So each caller states that it only wants the summary.

This file is test-only. Its lambdas must still return bool, so every call gains `.Ok()`: the single-file delete, the tree delete, release, and the direct delete in `StoppedTwiceTest`. The sibling test suite needs the same edits. The UI and other production callers probably need a look too, to adapt and ideally to use the new per-entry information. In the tests, `Ok()` must match the old true/false meaning exactly, so the existing crash-consistency expectations keep holding. A focused test should pin down that a batch with a failing entry reports not-OK and identifies that entry.